In the episode command tests, the comment describing WithEpisode sits above the PausedBackground helper instead, so it reads as describing the wrong thing. A similar misplaced comment sits above HoldTheDatabase in a sibling test instead of Subscribe. Each comment should sit directly above the helper it documents.

In EpisodeCommandTest, two comments are stacked above PausedBackground. The first describes reading the podcast service's episode with a given title under its lists' lock. The second says the scheduler holds every task back for the scope's time. Only the second is about PausedBackground, whose constructor calls SuspendBackgroundWork and whose destructor calls ResumeBackgroundWork. The first clearly belongs to WithEpisode, which runs on the UI through app_.OnUi and fetches the KIND_PODCAST service. It probably drifted when PausedBackground was inserted between a comment and its function. The same thing happened in a sibling test fixture: the "Subscribes a channel" line sits above HoldTheDatabase's own comment rather than above Subscribe.

The fix is only to move each comment. I move the episode comment down to sit right above WithEpisode, and I move the subscribe comment above Subscribe. I reword nothing and change no code, so test behaviour stays the same and no new test is needed. It is still worth a quick look at the neighbouring helpers in case other comments have drifted the same way.